Today onnxruntime's info-level lines are dropped entirely: only warnings and errors are forwarded. A host that installs its own log sink and filters by level (for example a tool's -v flag) should receive those info lines. Plain standard-error output should stay warnings and errors only.

The onnxruntime environment is created at ORT_LOGGING_LEVEL_WARNING, and forward() also drops anything below warning, so info lines never reach log::line. Lowering the env to info and mapping info severity to log::Level::Info (with an "[onnxruntime] info: " prefix in logLine) lets them through. But then the default stderr path would fill with onnxruntime chatter. So forward needs to know whether a host sink is installed. The state behind setSink is guarded by a mutex held during delivery, and taking that lock from onnxruntime's callback just to peek is heavier and could deadlock if a sink itself logs. I'll keep a relaxed atomic bool beside fn, exposed as hostSink(), and update it in both setSink branches.

Relaxed ordering is enough because the flag is only a hint. In the worst case a racing line goes to stderr or is skipped. Tests should check that an info line reaches an installed sink, that it is absent without one, and that clearing the sink resets the flag.